Several view-controller headers and sources have declarations and calls that run well past the project's line width. Long signatures such as getQuestionsWithQuestionListParam and cellForRowAtIndexPath are hard to read and diff. Wrap them to fit the column limit without changing any behaviour.

In this header, two declarations overflow the line: getQuestionsWithQuestionListParam, with its shared_ptr<QuestionListParam> and quint64 refreshType parameters, and the cellForRowAtIndexPath override. This is purely about layout. I break each one after the first parameter and align the continuation under the opening parenthesis. That matches how the sibling controllers are being wrapped, so the headers read the same way. Types, qualifiers and override markers stay exactly as they are, and the comment saying nothing calls getQuestionsWithQuestionListParam stays too. I leave numberOfSectionsInTableView, heightForRowAtIndexPath and didSelectRowAtIndexPath alone because they still fit.

I'm not hand-picking lines. The same width rule applies across the related controller headers and the honor and intimacy sources, probably via the formatter's column limit. Nothing semantic should move, so no new test is needed. The check is that the project still builds, that every override still matches its base signature, and that a formatter run leaves these files unchanged.